The grid-point radius formula ((1 + XHUB) − (1 − XHUB)·cos φ)/2 is copied into several compute files: as private helpers in some, and written out inline for the inflow stations in another. The copies can drift apart. We want one shared definition that every caller uses, with results unchanged.

At present this file has a private GridRadius(j) in its anonymous namespace. It evaluates the radius at gopt1_.PHI[j] from geom_.XHUB. Two other files have the same helper. A fourth has GridRadiusOf(phi), which takes the angle directly. The inflow reader writes the formula out inline for the station at k·PI/NUM, so that case needs an angle-based form rather than an index-based one. The plan is to move the definition out of the anonymous namespace into this file. RadiusAtAngle(phi) holds the formula, and GridPointRadius(j) is a thin wrapper over PHI[j]. Both get declared in the lifting-line header.

Every other copy then gets deleted, and those files include the header. The inline expression in ReadInflow also goes, along with its local h. The arithmetic and float types stay the same, so the results should match exactly. A test should compare both functions with the old formula at the hub, at the tip, and at several PHI values. It should also check that the inflow stations are unchanged.